In the passkey settings row, the switch's focus glow at its trailing edge is cut off where the row ends. The glow should draw whole, the way other settings rows show their controls' rings. A clipped focus indicator looks broken and hides where keyboard focus is.

Today PasskeySwitch adds m_row straight into a margin-free QVBoxLayout. The row's geometry is exactly the widget's bounds, so anything the switch paints past the row's edge is clipped. The settings card probably leaves glow room beside its rows (SettingsCard::glowRoom), but the row never reaches into it. ClaimSwitch has the same problem and gets the same treatment. I'll place the row with addWithRoom, giving it room margins of glowRoom on the left and right and none above or below. The row's widget then grows sideways into that room while the layout still lays it out as before.

I could pad the row or shrink its content instead. That would shift the row's visible layout and not match the other switch rows. Using room keeps the row's place and size in the card unchanged. RoomItem now honours alignment, so aligned children keep a plain item's place. The glow has to come from the switch itself, which still needs a look, and I'll keep the existing clicked→turned connection. A test should Tab the focus onto this switch inside a card and check that no ring cuts show, in light and in dark.